The two list fields on the settings' advanced tab, excluded names and package extensions, trap the keyboard. Pressing Tab in them types a tab character instead of moving on, so keyboard users cannot reach the controls below, and the stray tab is saved into the setting. Pasting text copied from a spreadsheet or table carries tabs in as well. These fields should behave like every other field. Tab moves forward, Shift+Tab moves back, and Ctrl+Tab still switches settings tabs. No tab should ever be stored. Pasted tabs should turn into entry separators instead.

The excluded-names and package-extensions editors are plain-text editors, and by default a plain-text editor takes Tab as input. In the advanced tab that means focus reaches excludedNamesEditor and stays there: the key inserts a tab, the edit is saved through the usual path, and packageExtensionsEditor, ioParallelismPicker and restoreDefaultsButton can only be reached with the mouse. The lists are one entry per line, so a tab in them is never meaningful, yet a paste from a table brings tabs in freely.

I will make both editors pass Tab and Shift+Tab to focus navigation. I also need to check that Ctrl+Tab is not swallowed by the editor and still reaches whatever switches the settings tabs. Rewriting the tab order of the page would not help, because the editor consumes the key before any ordering matters. Converting typed tabs afterwards would still leave focus stuck. Pasting needs separate handling, since tabs arrive there through insertion and not through a key. For pasted text, tabs become newlines rather than spaces. Each tab-separated cell is then its own entry, which matches how the list is read. The catch is a leading tab: pasted at the end of existing text, it has to produce a newline that separates the new entry from the last one.

The test should pin down exact behaviour rather than just "focus moved". I will walk three stops forward from excludedNamesEditor and check the full chain of object names in order. I will then walk back with Backtab and expect the mirror image. After that, Ctrl+Tab from the list field should land on the next tab index, and the excludedNames key should still be unset, proving no key typed anything. Finally, I will put a string with a leading and an inner tab on the clipboard, paste it with Ctrl+V at the end of the field, and compare the stored value with the defaults followed by the newline-separated pieces. This needs an active window, so the test waits for activation. It also needs the clipboard header.